The installer window's controller has its own private way of moving callbacks from the downloader's worker threads onto the GUI thread. The downloader wrapper now needs the same hop, but only when an application object exists, and copying the controller's queue, lock and queued slot into it would duplicate subtle code. I want that hop available as one shared piece that both can use, with the controller's current behaviour kept intact: tasks run in posting order, one per event-loop wake-up, never inline, and are dropped if their owner is destroyed first.

Today `InstallFlowController::post` pushes a `std::function` onto `posted_` under `postedLock_`, then calls `QMetaObject::invokeMethod(this, "runPosted", Qt::QueuedConnection)`. `runPosted` pops exactly one task and runs it. Each post sends one wake-up, so every task keeps its place among the other events queued to the GUI thread, such as the page's own updates. Because the queued call targets the controller itself, Qt drops it if the controller is deleted before it runs. Every bridge callback (`OnError`, `OnInstallProgress`, `OnBannerResReady` and the rest) goes through this. So do two GUI-thread callers: `handleUpdateAvailable` defers `checkAppInstalled`, and `handleInstallFinish` defers `chooseLanguage`.

The need comes from `ShellDownloader`. It wants to deliver work onto the GUI thread too, and only when there is an application object. It is a plain delegate class, not a QObject, and it sits below the controller, so it should not borrow the controller's private slot. I'll lift the mechanism into a small task-queue type. The controller holds one as `tasks_` and calls `tasks_.post(...)` everywhere it called `post(...)` before. The downloader holds one through a `std::unique_ptr` that stays null when no application exists. Its header only needs a forward declaration.

I'm not making the controller's `post` public and letting the downloader reach through to it, because that ties the lower layer to the window's lifetime. A shared type keeps one implementation of the subtle parts. It must keep the one-task-per-wake-up ordering rather than draining everything at once, because draining would let a burst of progress callbacks jump ahead of the page's own events. It must also drop pending tasks when its owner goes away. As a member, `tasks_` is destroyed with the controller, and the lambdas capture the controller's `this`, so a task must never run after that. The new type probably needs to be a QObject, or to target one, so Qt cleans up the queued calls.

The edge cases need care. Posting from the GUI thread itself must still defer rather than run inline. The language chooser and `checkAppInstalled` rely on running after the current handler returns and `setState` has taken effect. Posting from several worker threads at once must keep each thread's order. On the downloader side, callers must check for the null queue and decide what to do without a GUI thread. Besides this file, the controller's header has to lose `posted_`, `postedLock_` and the `runPosted` slot and gain the queue member. The `<QMetaObject>` include can go here.

A test should pin down several things. Tasks posted from a worker thread run on the GUI thread in posting order. An event queued between two posts runs between the two tasks. A post made from inside a running task executes only after that task returns. Destroying the queue with tasks still pending drops them without a crash. A downloader built without an application object leaves its queue null.